The REAL decoder rejects a binary value whose two- or three-octet short-form exponent could have fit in fewer octets, even under BER. BER requires the fewest exponent octets only for the long form. DER, which allows one encoding per value, still requires it everywhere. BER decoding should accept these values.

In decodeBinary, once the exponent length is known and the bytes are confirmed present, the code rejects any expLength above 1 whose leading octet is a redundant sign extension. A leading 0 followed by a clear top bit, or a leading 0xFF followed by a set top bit, returns ROW_EXPONENT_NEEDLESSLY_LONG. The check ignores which exponent form the first octet selected and ignores the der flag. So a short form with two exponent octets, such as 0x81 followed by 0001, fails under BER even though BER allows it.

I'll narrow the condition rather than drop it. The check should fire when the low two bits of first are 3 (the long form) or when der is set, and the byte test stays as it is. Tests should cover three cases: the two-octet short form decodes cleanly under RULES_BER, the same bytes still fail under RULES_DER, and a padded long-form exponent still fails under BER.